Closing the program while a long action is running, such as a search or a folder scan, does not reliably end the process, because that work is yielding beneath the close event. Closing should end the program at once, from wherever it stands, without losing any settings.

Right now the Seams interface has no way to end the process. A close that arrives while a search or folder scan is yielding underneath has to unwind through that nested work, and the code after the yield may keep running. Settings are written through on every change, so nothing has to be saved at exit. That makes an immediate process end acceptable. I am adding a pure virtual EndProgram to Seams and implementing it in QtSeams with std::fflush(nullptr) followed by std::_Exit(0). I use _Exit rather than exit or asking the event loop to quit so that no destructors, atexit handlers or pending events run against the half-finished action.

The QtSeams override is marked [[noreturn]]. BenchSeams gets an empty override. FakeSeams counts calls in endProgramCalls, so tests can ask for the end without the test process dying. Because the fakes return, callers must not assume control never comes back. A test should close the program during a long action and check that endProgramCalls is exactly one. The close path that calls EndProgram still needs wiring and a look.